The parameter dialog's handling of `%c`, and of a letter after `%` that is no conversion at all, needs to be pinned down when it sits before other conversions. Such a field should show up empty and take no argument, so every later field still pairs with its own argument. Today only the case where they come last is checked. A mismatch there would quietly shift every later value into the wrong field and write results into the wrong variables.

The current test of rows for each kind puts `%c` and `%q` at the end of the format. Because nothing follows them, it cannot tell whether they pull an argument off the list. If the parser probably consumes a variadic slot for either of them, all fields after it would be off by one, and the test would still pass. The outcome I want is that `%c` and an unknown letter each make an empty edit field and an ordinary label but consume nothing. That should hold wherever they appear.

To pin this down I am moving `%c` to the very front and `%q` between `%d` and `%ld`. I keep the same argument list: s, l, f, d, text. The edit fields then come in format order: empty, -25536, empty, 2147483647, 0.25, 3.5699456, and the string. After the prompt, the labels are "c=" with no leading space, then " s=", " q=", " l=", " f=", " d=", " t=". The ',' and ';' in "s,=" and "; q=" are still expected to drop out of the labels, as they did before. The test also checks that untouched fields give back what they showed. That round-trip check now covers the shifted layout too: s, l, f, d and text must come back unchanged. The two empty fields must not write into any argument. If the parser does consume a slot today, the fix belongs in the code that walks the format, both when building the fields and when reading them back.